Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. The tests should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this end-to-end replay test, the support includes list "support/samples.h" ahead of "support/claude_samples.h". An include sorter would put them the other way round. The two prepare calls in ReplaySamplesE2E.BothWatchersConsumeEveryLine are also wrapped by breaking inside the argument list, so box.repo is left alone on a continuation line. The formatter would instead break after the equals sign and keep each call whole on one indented line. None of this changes what the test does. The same claude and codex sample directories are prepared into box.projects and box.sessions, and the size assertions of at least 11 and 7 files stay as they are.

I am matching the formatter's output rather than hand-tuning the wrapping, because anything else would be undone on the next format run. The same kind of cleanup probably applies to the sample helper header and the scanner rule tests. That means rewrapping long signatures, range-for headers, initializers and EXPECT_EQ arguments across lines. Swapping the include order is only safe if the headers do not depend on each other's order, which probably holds, but it is worth a check. The existing tests still passing is enough to confirm this, since no new test is needed.